The word pattern search window has its own copy of the entry scans, separate from the search library that the tool uses. The two can drift apart, and the tests check both against the model. The window should run the library's scans, so there is one scan to keep right and test.

Right now the window scans through ScanEntryWords and ScanEntryTexts from dialogs/WordsPatternf.h, which take TScanHooks with their own YieldInterval. The library scans through ScanWords and ScanTexts with TSearchHooks. WordScanModel's Check runs both and compares each to Model, and the oracle test has a WindowScan helper beside LibraryScan. The duplication is the whole problem. To let the window use the library, TSearchHooks needs what the window relied on. A Begin callback with the first and last entry to be read would probably feed its progress, with last < first when there are none. A ContinueEvery setting lets the caller choose its pace, and 0 keeps the scan's own 256 words or 16 texts. TPacer takes it when it is positive.

Once the window runs ScanWords and ScanTexts, the window-only test paths duplicate the library checks. I am dropping them and the WordsPatternf.h include. I am renaming the oracle test to TheScansAndTheIndexFindWhatAReadingOfEveryEntryFinds and rewording both header comments. EntryPlainBytes also goes, probably because only the old window scan called it, though I still need to check for other callers. The library checks stay as they are, so the model tests keep pinning down what the window now finds.